The FEC decoder writes an error log line for every received packet whose FEC size and position fields don't point to a valid place in a group. A peer or path that sends many such packets floods the log, and nothing keeps a count. These notes should be limited to about one a second, each showing the running total, and the total should be readable by callers. Tests need to be able to drive the timing.

Right now FecDecode_Decode and FecDecode_NeedPacket both call LOGE directly when ValidFec rejects a packet. The packet is still delivered, or reported as needed. That means the log volume grows with the bad traffic and no count survives. The clean fix is to send both sites through one member, NoteInvalidFec(size, pos), on CQvFecDecProcess. It counts every packet but logs only when the QvNoteLimit says a second has passed, and the line carries the total so far. I could hand-roll a timestamp and counter in each function, but the limiter already exists and keeps the behaviour the same elsewhere. The limiter has to read time, so the constructor takes an optional IQvClock*. When it is null, QvClockOr falls back to the machine clock, which keeps the default constructor's behaviour for existing callers. CQvRTPBase then has to pass its clock down to the decoder base, the same way it already does for the encoder and Qos.

FecDecode_Start should call Reset on the limiter, so that a restarted session counts from zero. GetInvalidFecPackets reports the count. A test on a SimClock should show that a burst of invalid packets within one second bumps the count by the burst size but logs once, and that advancing the clock allows another note.